The test sources are formatted inconsistently. Functions and classes put their opening brace on its own line, some lines run past the column limit, and long calls and lists are wrapped by hand in different ways from file to file. This makes reviews noisy, because any touched line tends to get reformatted as well. I want every test file laid out in one consistent style that the project's formatter can reproduce: braces attached to the declaration, and long lines wrapped the way the formatter wraps them. The tests must behave exactly as they do now.

Right now the phrase-file environment test, like its sibling tests, puts the opening brace of every free function, struct, class and member function on a line of its own. That covers numberedFile, ProbeRun, run, TestPhraseFileEnvironment and its init, runUnprivileged, readOnlyDirectory, unreadableFile and fullDisk. Several long expressions are also wrapped by hand. The permission mask passed to QFile::setPermissions is split across four lines. The shell script literal in fullDisk opens with QStringLiteral( alone on one line and puts the concatenated pieces on the lines under it. The unshare argument list is packed two to five items per line. Nothing here is wrong at run time. The problem is only that the layout does not match a single mechanical style, so each edit invites unrelated whitespace churn.

The cause is simply that the files were written by hand and never run through one formatter configuration. The other test files show the same thing: TestPhraseFile, TestVarizezFile and TestMainWindow all use braces on their own lines and have some lines that are too long. So this is not a fix for one file. It is a single pass over all the test sources, and the sibling files need the same treatment in the same change so the style ends up uniform.

I am going to apply the formatter's output as it comes and not tune the layout by hand. Hand-tuning is exactly what produced the current mix. A reformat is only worth doing if rerunning the formatter later gives no changes. That means I accept some layouts I might not pick myself. The unshare arguments go one per line, because the list no longer fits packed. The string pieces in the script literal get aligned under the opening parenthesis of QStringLiteral, which leaves the trailing .arg call indented somewhat oddly. The setPermissions calls get rewrapped so the path argument moves to a new line in one place and stays inline in the other.

The edge cases are the spots where reformatting could change meaning, and in C++ there are very few. The adjacent string literals in the script still concatenate the same way no matter how they are wrapped, so the script that unshare runs stays byte for byte the same. The comment above it stays where it is. Inside the literals I must not touch escaped quotes or newlines, and the formatter leaves them alone. I should also make sure that nothing in these files relies on a particular line number, such as a message that quotes __LINE__. I doubt anything does, but it is worth a quick look.

Other files need checking too. I should confirm the formatter settings the project uses: attached braces and the column limit those wraps imply. If a config file is missing or disagrees with this style, it probably needs to be added or updated with this change, so later runs give the same result. Non-test sources may deserve the same pass, but I will check that separately and not assume it.

No new test is needed, because behavior does not change. The checks are that everything still compiles and that the whole suite passes as before, including fullDisk with its unshare and tmpfs setup and the unprivileged runs. Finally I want to run the formatter once more over the touched files and see that it reports nothing left to change.